When a workbook's lock file was left by another office, the app does not handle it well. This happens when the lock belongs to another profile of the same user or to another machine, or when the lock is whole but missing fields, empty, or damaged. A lock the office cannot make sense of gets the generic "unusable lock" note, and the office may delete that lock when its window closes. The note never says what the lock holds. Such a lock should be honoured and left as it was. The workbook should open read-only with a note saying who, where and since when. The caller should also get the lock's text.

Today `UnoCalcApp::open` makes the document read-only only for a hidden open or when `calc::LockUnusable` finds something that is not a lock file. Everything else is left to the office, which asks the `AnsweringHandler`. The handler builds two notes from the request itself: `LockedDocumentRequest` gives one from `UserInfo`, and `OwnLockOnDocumentRequest` gives one from `TimeInfo`. `LockFileCorruptRequest` and `LockFileIgnoreRequest` both get `UnusableLockNote` with `lockUnusable` set. So a readable but incomplete lock, such as ",wang,labpc-17;", is treated like a folder in the lock's place. The office also opens it in a mode where it would remove that lock as the window closes. That destroys another office's claim on the file.

My plan is to detect a lock the office would find damaged before loading, with a `calc::DamagedLockText(path)` check. I skip it for hidden opens and when the lock is already unusable. If it returns text, I pass `ReadOnly` in the load properties myself. That way the office never gets the chance to treat the lock as its own to clean up. The note then comes from `ForeignLockNote(damagedLock)`. I considered leaving this to the handler's corrupt branch, but by the time the question is asked the office has already decided how to handle the lock. Forcing read-only up front is what keeps the file untouched.

The handler still has to change. It takes the path, and for a held or corrupt request it reads the lock text itself with `ReadLockText`. It then builds one `ForeignLockNote` from that text instead of from the request fields. A corrupt request with no readable text still falls back to the unusable note. The handler stores `lockText_` under the mutex and exposes it alongside `note()`.

`OpenedWorkbook` gains `lockText`. For an open that is not hidden, it comes from the pre-check or from the handler. When the office already shows the workbook read-only and the lock is usable, I re-read the lock text so a second open reports the same thing. The note keeps its order of precedence: unusable, then damaged, then whatever the handler says.

The memory workbook should mirror this for locks held elsewhere, with a read-only result, the note, and no store. `save` must then tolerate a missing store. The test should write each case into the lock file: the user's other office, another machine, fields missing, empty, "lock", and ",,,,;". For each it should check that the open is read-only, that the note shows what the lock says, and that the lock file stays byte for byte the same after closing.